When an older batch file needs its print index rebuilt and the rebuild fails for a reason other than another workstation holding the file, printing still says another station has the batch open. That sends users to wait for something that will never happen. The message should only blame another station when that is really the cause. For any other failure, printing should say the file could not be brought up to date, and that the transactions are unchanged.

Today the `upgradeBatchKeys` hook returns a bool. The desktop wiring and the test fixture both flatten the `KeyUpgrade` result of the real `upgradeBatchKeys` into "upgraded or not". So `Print1Click` only knows that the rebuild failed, not why, and it always shows `keysMissingMessage()`, which tells the user to wait for the other workstation. I'll make the hook return the `KeyUpgrade` itself. `Print1Click` will still treat Upgraded or AlreadyFull as a rebuild. It shows the station message only for InUse and a new rebuild-failed message for everything else, including a missing hook or missing tables. Both callbacks then simply pass through the result, and the header needs to include `BatchKeys.h`. I'd rather not add a second hook or a bool flag, because the enum already carries the reason.

The test fixture's hook just returns `k`. For the test, I create a folder at the path `trin + ".keys"` so the new file can't be made beside the old one. The test should check three things. The only prompt is the rebuild-failed message. No dialog is shown. The index count stays at one and the records read back unchanged. After that, I remove the folder so the later successful rebuild still runs.